The full-size pixmap benchmark compares the preview's old road for a 24-megapixel result with the new one. Now that large colour views are drawn in bands of rows on several threads, the old road in this benchmark would also run threaded. It would then no longer measure what the old road did: one thread drawing into the shared buffer, then a copy. The old measurement should stay faithful, so that old_ms and xOld mean what they say.

In BM_FullSizePixmap the old road calls MP_UI_previewColor into renderBuffer and copies the result into a fresh pixmap. The new road goes through IExposure::CreatePixmap. The colour walk in the preview now switches to threads once a view reaches a megapixel or more and the ideal thread count is at least 2. At 24 megapixels both roads would draw on threads. The old timing would then mix the old copy with the new threaded walk. xOld would understate the gain, because the new road would be compared against a baseline that never existed.

The simplest fix is inside the loop. I read MP_UI_GetIdealThreadCount, set it to 1 just before the old MP_UI_previewColor call, and restore it right after, before the QImage wrap and the copy. The setting is global, so I restore it straight away. That way the new road, and anything after the benchmark, still runs with the real thread count. I keep the change and restore within each iteration rather than around the whole loop, so the new road's timing is never made with one thread. I also update the comment above the benchmark: it should say the old road drew on one thread and the renders now draw on threads of their own. I'm not adding a test here. Pixel-for-pixel equality between one and four threads belongs in the preview view tests.